The loan-report fuzzer leaves the process inside the report's folder after each input, because writing the report makes that folder the current directory. The fuzzer names its corpus and crash files relative to the directory it started in, so they end up in the wrong place. After every input, the starting directory should be current again.

In LLVMFuzzerTestOneInput, the code splits the input into fields, calls Report() and then Compute(fields). As the project's files tests show, creating the report file enters the program folder, so the current directory stays changed when the input returns. From then on, libFuzzer writes crash and corpus files relative to that folder instead of the directory it was launched from. Saving the path with fs::current_path and restoring it would work, but a directory descriptor avoids building or comparing paths. It also still works if the start directory is renamed.

I'll add a small RAII guard. It opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor and calls fchdir then close in its destructor. It is non-copyable so the descriptor is never closed twice. It is constructed just before Report() and so covers every return path after that point. If open or fchdir fails, the run cannot continue sensibly, so the guard aborts rather than leaving files misplaced. This needs <fcntl.h>. A check worth having: after one input, the current directory equals the one from before the call.